Saving a large text still builds the whole encoded file in memory before any of it is written, so a second full copy of the text exists during every save. Saving should stream, converting and writing the text a piece at a time, while the result stays atomic: the target is replaced in one step, or a failed save leaves no stray temporary file. On POSIX the file-size-limit guard must keep working.

Today ReplaceFileWithBytes takes the finished bytes as one string_view. It creates a temporary file beside the target, writes everything with WriteAll, closes it, and moves it over the target, deleting the temporary file on failure. A caller therefore has to hold the fully encoded text first. I want to turn it into ReplaceFileWith, which takes a producer. The producer is called with a ByteSink and pushes bytes to it piece by piece, and it can fail or throw partway through. I keep the temp/close/move/delete skeleton the same. A throw, most likely bad_alloc during conversion, is caught and treated as a failed write, so the temporary file is still removed.

The POSIX RLIMIT_FSIZE check can no longer compare a known total up front. Instead the sink keeps a running 64-bit total and refuses any write that would pass rlim_cur, so SIGXFSZ never fires. The new SaveWtf8Pieces needs this entry point, and every caller of the old name has to move over. Tests should cover these cases: a producer that returns false, one that throws, and one that crosses the size limit must each leave the target untouched and no temporary file behind; a producer that succeeds must replace the target with exactly the bytes it sent.